The tray app starts its first token-usage refresh as soon as it launches. That refresh can scan a large month of session files, and it competes with the indicator trying to register with the panel, so the icon is slow to appear. Once a refresh finishes, the process also keeps the tens of megabytes it freed, and an idle tray program keeps that memory until the next refresh. We want the icon on screen first, with the refresh starting only after the panel has answered. After each refresh, freed memory should go back to the system.

Today NubrelApp hands the view model `eventLoop_` directly, so whatever the view model schedules runs right away, alongside the AppIndicator's registration. The tray item sets its status and menu, but nothing in the app learns when a panel has actually taken the item. The observer registered in `installMenuBarExtra` only invalidates the tray item. Nothing happens when loading ends, so glibc keeps the small blocks a large scan freed.

For the delay I give the view model a gate in place of the raw loop. `LaunchGate` wraps `eventLoop_` and holds work until `open()` is called or a patience of 2000 ms runs out. The timeout matters because a panel that never answers would otherwise block loading forever. Registration normally takes milliseconds, so two seconds is just a fallback. The signal to open comes from the indicator's "connection-changed" signal. I add `setConnectionObserver` to TrayItem, connect the signal in its constructor and forward the boolean. Either answer, connected or fallback, means registration is settled, so the app opens the gate whatever the value is. `launchGate_` has to be declared after `eventLoop_` in the header so it is built after the loop it wraps. Calling `open()` repeatedly, for example when the panel later goes away, has to be harmless. That belongs in LaunchGate itself, and I still need to check it.

For memory, I track the previous loading state in `wasLoading_`, starting at true, and on a true-to-false edge I call `releaseFreedMemory`. That queues `malloc_trim(0)` in a low-priority idle source, not inline, so it runs after the tray redraw and any pending D-Bus work. `memoryRelease_` holds the source id so that several finishing edges in a row queue only one trim. The callback releases the id before trimming, and because it returns G_SOURCE_REMOVE the GlibSourceId must not try to remove it again. The wrapper also removes a pending source if the app is destroyed first.

Tests should pin down the gate. Work queued before `open()` must not run, it must run once `open()` is called or the patience expires, and it must never run twice. For TrayItem, the observer should get the connected flag. Trimming is hard to observe, but a test could check that exactly one release is scheduled per end of loading.